The browser shows all of its interface text in English, whatever the user's language. The window captions, permission prompts, certificate warnings, the parental refusal messages, and even the --help and --version output should appear in the user's own language whenever a translation exists.

Right now main creates the QApplication and goes straight on to engine setup. answeredAtOnce builds only a QCoreApplication to print the help or version text. Neither of them loads a translator, so tr() always returns the English source. The other classes are being switched to tr() and QT_TRANSLATE_NOOP, but that only matters once a translator is installed on the application. I'll add a small Translations::install() and call it right after each application object is constructed. That needs a new include of shell/translations.h. Installing needs a QCoreApplication instance, so the call can't come earlier.

The help path matters too. If install is skipped there, CommandLine::helpText() stays English, though only if it actually goes through tr(), which I still need to check. The static QString constants are kept as source text and are translated only when shown, so they still have to be resolved after install. A test should pin down that installing with no matching locale leaves the English text untouched, and that a translated string resolves once it is installed.